The full-window search nodes and quiescence all repeat the same two pieces of bookkeeping by hand. Each one checks whether a child position is drawn by repetition or the fifty-move rule and scores it from the parent's view. The PV node and quiescence also keep a best score, a best move and a "best came from a draw" flag, and raise alpha. These copies have already drifted in small ways and are easy to get wrong when one is edited. I want each of these rules stated once and shared by every node type, with search results exactly as they are today.

Right now each node type repeats the same draw test on a child. searchPV and searchZW call isDraw(child), and if it is true they set score to -drawScoreAt(ply + 1). quiescence does the same in a one-line form. searchRoot does it with the constant 1 in place of ply + 1, since root is ply 0. Then searchPV and quiescence each keep three locals: best starting at -Infinity, bestMove starting at NullMove, and bestIsDraw. Inside score > best they update best and bestIsDraw, and only when the score also beats alpha do they raise alpha, record bestMove and write the PV. Both later read bestIsDraw to skip the transposition-table store, and read bestMove for the stored move and, in searchPV, for the history update.

I plan two small shared pieces next to drawScoreAt. The first is a predicate that takes the child, the parent's ply and a score out-parameter. It returns whether the child is drawn and fills in the parent-view draw score when it is. Every node then writes "if not drawn, search", and the root passes ply 0, which gives exactly drawScoreAt(1). The second is a small struct holding score, move and a fromDraw flag, with an offer method that applies the existing rule and reports whether alpha was raised, so the caller can update the PV. Only the two nodes that track a best result get the struct. searchZW keeps whatever it does now beyond the draw check. I prefer this to a helper that also breaks on beta or writes the PV, because searchPV stores a killer before breaking and quiescence builds the PV differently, with an empty child line after a draw and only when a PV pointer exists. Leaving the PV write and the cutoff at the call site keeps those differences visible.

The one structural change is the beta check. Today it sits inside score > best. I am moving it outside, after the offer. I need to convince myself this never fires in a new place. best only changes when a score beats it, and any such score at or above beta breaks at once, so while the loop runs best stays below beta. A later score at or above beta is therefore above best and would have entered the old branch anyway. In quiescence best starts at standPat, and a standPat at or above beta has already returned, so the same holds.

Other edge cases to check. fromDraw is still set whenever the score improves, even below alpha, which matches bestIsDraw. move stays NullMove unless some score beats alpha, so the UpperBound store and the history guard behave as before. offer takes alpha by reference and raises it exactly when the old code did, so the LMR condition in searchPV still sees the same best score. quiescence writes best.score = standPat directly, and move and fromDraw keep their defaults, as bestMove and bestIsDraw did before.

Every later use of best, bestMove and bestIsDraw has to move to the struct's fields: the bound computation, scoreToTable, the ttStore move argument, the history update and the return values. The cutoff and killer logic stay at the call sites.

This is meant to change nothing, so the test is bit-identical behaviour. A fixed-depth bench should give the same node count and best move before and after, including in analyse mode. A position with a forced repetition at the root and one inside quiescence would confirm that the draw score sign and the skipped table store are unchanged.